The Design Options dialog offers no way to switch on three display settings that the game already keeps. These are the colour palette that players with colour vision deficiencies can tell apart, letters drawn on the figures, and showing where the falling piece will land. Players who need these must currently change them some other way, or cannot change them at all. The dialog should offer all three as check boxes. They should show the current settings when the dialog opens and be saved on OK, like the other options.

The dialog works on a DesignValues copy. FromSettings fills it, ShowData puts it into the widgets, accept reads the widgets back into data_, and ApplyTo writes it back to Settings. The only check boxes today are colorBox_ and animateBox_, which sit under the strokes group in the left column. Settings already has palette, marks and landing fields. That makes this a gap in the dialog, not in the stored data. I add three bools to DesignValues, three QCheckBox members with accessors next to ColorBox and AnimateBox, and the matching lines in FromSettings, ApplyTo, ShowData and accept. The header comment describing the dialog also needs the new contents.

Palette is not a bool in Settings. I map it to distinctColours, which is true only when palette equals kPaletteDistinct, and writing it back gives kPaletteDistinct or kPaletteClassic. If palette ever holds some other value, opening and saving the dialog would turn it into classic. That probably needs a look at what values palette can take. The mnemonics &p, &M and &g have to avoid the letters already used by the other controls. A test should check that each box shows its setting when the dialog opens and that OK writes it back. It should also cover the palette round trip in both directions, and check that Cancel leaves Settings unchanged.